The device manager singleton is destroyed at process exit, even though work started for it, such as network monitoring and its delegate callbacks, may still run after that. This can reach a torn-down object while the process shuts down. The manager should stay alive until the process ends.

Right now sharedInstance holds the manager in a function-local static shared_ptr. That static runs its destructor during static destruction. The lambda also builds a network monitor, registers the manager as its delegate and starts monitoring. Monitor callbacks can probably still fire on their own thread while the process exits. If one fires after the static shared_ptr is gone, it can hit a destroyed manager. The XMPPManager singleton has the same issue with delayed work on its queue, and I am giving both the same fix.

I heap-allocate the shared_ptr and never delete it, so the process owns the manager for its whole life. A weak-delegate check alone would not be enough, because the manager is already half-torn-down during exit. Callers still get a shared_ptr copy, so the API stays the same. The leak is deliberate, and I add a short comment saying so. A test can't easily catch exit-time teardown. The new test TearDowns log the session off, which keeps reconnects from outliving each test.